On the 800×600 table, the dealer mark (Host) and its caption (Zhuang) are placed by shrinking the 1024×768 positions by 0.78125. That does not match where the small layout puts them. Both should sit at the small layout's own coordinates: Host at 6,192 and Zhuang at 45,192 on the small screen, while the large screen keeps 8,246 and 58,252. The mark's width should still scale with the table. Without this, the dealer mark is slightly out of place and does not line up with the rest of the small table.

The table-marks test currently checks the dealer mark by multiplying the large-screen numbers by the screen's scale. It expects Host.Top to be 246 × scale and Zhuang.Left to be 58 × scale, and it does not check Host.Left or Zhuang.Top at all. For 800×600 that works out to about 192.2 and 45.3, not the whole-number places the small layout uses. On the small screen the mark and its caption share a top of 192, while on the large one they differ (246 and 252). So the positions are not a uniform scaling of each other, and no scale factor can give both layouts.

I will give each entry in kScreens its own four coordinates (hostLeft, hostTop, zhuangLeft, zhuangTop) and assert them exactly, while Host.Width stays at 36 × scale. Converting every mark to a per-screen table would be too much: the compass and the width really do scale, and the test should keep saying so. The placement code that positions Host and Zhuang on resize also has to choose these values per screen size instead of multiplying. I still need to find where that happens, and I expect it is near the rest of the table-reset layout.

The test should pin down all four coordinates on both screens. That catches a regression back to scaling, and it also catches a case where only one axis is fixed. A short comment explains that these two marks use the small layout's own places. The tile-rows header has moved from the play area to the hand area, so the include needs to follow it.